If the program starts with standard output already closed, whatever it writes there is silently thrown away, and it still reports success. The program should notice that this output was lost and report it, the same way it reports a failed write or flush.

Right now StdioConsole::writeOut just calls fwrite on stdout. outputLost reports trouble only if fflush fails or ferror is set on stdout. When the process starts with descriptor 1 closed, the stream guard puts the null device in its place. Every write to the null device succeeds, so neither check ever fires and the lost output goes unreported. Checking for a closed stream at outputLost time is no help, because by then stdout is a perfectly good stream.

My fix is to have guardStandardStreams say so when it does the substitution, through a static StdioConsole::noteStandardOutputClosed that sets a file-local flag. writeOut then records, per console, that non-empty text went out while that flag was set. outputLost ORs that record into its result. Empty writes are ignored on purpose, so a run that prints nothing still succeeds with stdout closed. The guard still needs to call the new hook. A test should start with stdout closed and check that printing fails while a silent run does not.